Several test suites each define their own temporary-folder helper: the job output tests, the media database fixtures, and an inline folder in the job round-trip test. They are near-identical and named inconsistently. The tests should share one folder helper, so that creating and cleaning up test folders works the same way everywhere.

In the job output fixtures, TempFolder makes its folder with mkdtemp on a pattern under temp_directory_path, throws if that fails, and removes everything with remove_all on destruction, ignoring errors. Its path(name) method joins a name onto the root. The media database fixture has its own TempFolder, built from unique_temp_path and create_directories, whose path() returns the folder itself. JobRoundTrip builds yet another folder from the gtest seed and the test name. These are three copies of the same idea with different accessors. I'm removing the job output class in favour of test_support::TempFolder, which the callers now include from tests/support/platform/temp_folder.h. Those callers use file(name) for paths inside the folder and path() for the folder itself.

This file now keeps only write_file and the other helpers. The header's std::filesystem include may no longer be needed there, which is worth a check. Every use of folder_.path(name) has to become folder_.file(name). That includes the nested "missing/JXMB.dat" case, which must still produce a path whose parent folder does not exist. A test should pin down that the shared folder exists while it is in use and is removed with all its contents afterwards.